Echo handling on the debug cable is unreliable: the receive loop takes raw chunks straight from the port, so echoes of written bytes can reach the message handling, and module bytes that an operation already read past its answer are never handled. Every received byte should pass through one echo filter before any handling.

Today the test fixture's wait loop and the command runner's loop both call port.TakeWaitingChunk and pass any non-empty chunk to HandleReceivedChunk. That path bypasses the echo bookkeeping in TSXComm. TSXComm now drains the port into an echo filter, so a raw chunk could still carry echoes. It would also miss module bytes the filter already holds, for example bytes an operation read while deciding an echo. So I replace the chunk taking in the fixture with PollReceivedData(port, comm, &linker), the same call the command loop gets. I don't keep a raw-chunk path beside it, because the filter must see every byte in order.

The port's Write now returns how many bytes precede the write's echo. The simulated lines have to match, so SimLine::Write returns a size_t. EmptyLine returns 0, since nothing waits ahead on a line that returns nothing. Tests should pin down three cases: a module byte arriving before an echo is kept, echoes never reach ProcessReceivedData, and bytes read past an answer are handled by the next poll.